Every time a dataset opens, the field-information step starts from nothing. It re-checks each field's class, and when the prepare options ask for metadata it looks up table information for every field again. This happens even when the dataset is reopened with the same columns, the same fields and the same database, and nothing in the table information has changed. For datasets that are closed and reopened often, that repeated work adds up. Reopens should reuse what the previous open found out. They must still notice when the fields, the database or the table information have actually changed.

Today ApplyFieldInfo walks ds.Fields() on every open. For each field it decides through casts whether the field is a BCD, numeric, date-time or string field. When the options include pfSetRequiredFields, pfSetReadOnlyFields, pfImportDefaultValues or psUseBooleanField, it also asks TpFIBTableInfoCollect for the table and field entries. It keeps a small per-call vector of tables so each table is fetched once per open, but nothing survives to the next open. The dataset side is gaining an OpenShapeGeneration that changes only when an open finds different columns or fields. That gives me a cheap key for "same fields as last time".

My plan is for the caller to own a plan object that records, by field position, the cast results and the looked-up TpFIBFieldInfo pointers. The parameter is optional, so existing callers keep their current behaviour through a local plan. I don't want to store this inside the table-info cache: what is cached is per-dataset and per-position, while the collection is global. The casts are rebuilt when the shape generation differs or the field count disagrees. Filtering by DataType first leaves each field with at most one dynamic_cast. The info pointers are riskier, because they point into entries owned by the collection, and Clear destroys those entries. So Clear has to bump an atomic generation, and any plan whose recorded generation differs must look up again. A different database object or a changed DBName must also invalidate the pointers. Lookups happen only when the database is connected.

A test should pin down a few things. Reopening unchanged reuses the plan and yields the same formats and defaults. Clearing the collection between opens forces fresh lookups with no dangling pointers. Switching to another database, or changing the fields, rebuilds the plan.